OpenedFile manages its raw descriptor by hand, through a custom move constructor and destructor. That handling is spread out and easy to get wrong, and other file code in the platform layer closes descriptors manually on every exit path. OpenedFile should own its descriptor through the shared RAII descriptor type. Behaviour must stay the same, with every descriptor closed exactly once.

At present OpenedFile keeps an int fd_ beside tamanho_. It declares a move constructor and a destructor that are defined out of line, which probably close fd_ and mark the moved-from object as empty. Move assignment and copying are deleted. The friend AbreRegular receives an int and builds the object from it. The neighbouring code closes descriptors by hand on each early return. AnexaEm does this several times, and Temporario resets fd_ to -1 itself. I want a single owner type that closes on destruction and empties on move. With that, OpenedFile can default both its move constructor and its destructor.

I will change the member and the private constructor to take an Fd by value and move it in. AbreRegular's signature changes to match. The out-of-line move constructor and destructor in the implementation file have to go, and ReadAt probably needs to call fd_.get(). Whatever calls AbreRegular must hand over an Fd rather than a raw int. Tests should check three things: a moved-from OpenedFile does not close the descriptor the new object now owns, ReadAt still works after the move, and the descriptor is closed when the object is destroyed.